When the ball bounces off the right paddle it only reverses direction, while a left paddle hit also changes the ball's vertical step according to where on the paddle it lands. The right paddle should shape the rebound the same way, so both players get identical control.

As I understand the ball timer, the left paddle branch of tmrBall_Timer records hitOffset, the distance from the paddle to where the ball struck, and derives a new ballStepY from it. The right paddle branch probably just flips ballDirX to kLeft and keeps the old step, so the right player cannot angle shots. I still need to confirm this against the code before changing anything. Rather than copying the left paddle's offset and step arithmetic into the right branch, I want to pull it into one shared piece that both branches call, so the two sides cannot drift apart again.

What the test must fix in place is a right paddle hit that moves upward: aimBall with kRight, kUp, a step of 40, at x 10955 and y 3300, followed by one tick. Afterwards hitOffset should be 370, ballStepY 77 and ballDirX kLeft. Checking all three shows that the contact is detected, that the offset is measured against the right paddle, and that the step comes out the way a left paddle hit at the same offset would produce it. The existing tests for overlap re-hits and paddles moved onto the ball have to keep passing unchanged.